When an import and the tether ingest (or two imports) take in the same file at the same moment, the catalog can end up with two photos for one file. Each writer checks for an existing record and then appends, and another writer can append between those two steps. One file must make exactly one photo, whichever writer gets there first, and the writer that loses needs to learn which record already holds the file. The catalog lookups that guard this should also keep avoiding scans of the whole catalog.

The catalog store indexes records by id and by path, and append simply adds a record under the lock. The importer checks for duplicates against its own map built from a snapshot, keyed by a lower-cased canonical file name. The tether deliver hook appends a capture unconditionally. Each check therefore runs on data that is already stale by the time the append takes the lock, so two writers of one file both pass. That window is the cause, and more checking outside the store cannot close it.

My plan is to do the look and the append as one step under the store's lock. The store gets an operation that refuses the append when a record already shares the new record's path, or its file name for the import's duplicate rule. In that case it returns the first such record's id. To keep that lookup a hash find and not a scan, I add a third index by name key. It has to be maintained everywhere byId_ and byPath_ are: replace, indexAdd, indexRemove and indexSwap. The name key becomes a static on the store so the importer's dupKey and the index cannot drift apart. The append body moves into a private helper used by both append paths. Some callers must skip certain records, for example ones an import is itself replacing, so the clash carries a predicate over ids. The predicate runs under the lock and must not call the store.

A few edge cases need care. A record without a path or filename yields no key and never clashes. A clashing record without an id returns an empty string, which is still engaged. The deliver hook now reports false when a clash refused the append, and the tether side probably needs a look for that. Tests should cover two threads appending the same path so that exactly one wins, name clashes that differ only in case, the ignored predicate, and the index staying correct after a write renames a file.